The corona data header mixes Czech and English in its public names. The constants, the table type, its two members, the load result type and the two functions all use "Korona", and the members "KoronaData" and "KoronaDelka" ("délka" means length). The rest of the codebase is moving to English identifiers, including nearby graph and magnetogram code, so these names read as leftovers and confuse anyone who doesn't know Czech. The names should be English throughout with no change in behaviour. The on-disk folder "KoronaX", the "HR<year>.csv" file names and the Czech user-facing warnings must stay exactly as they are.

The header declares four constants: 78 bytes per day row, 72 values, first year 1940 and at most 101 years. It also declares a table struct whose vector holds the day rows and whose length field uses 1 to mean "no corona data". Beside these are an appender that parses one year's CSV text into the table, a load result carrying the table, the year count and an optional warning, and the start-up loader. The logic is fine. Only the naming is the issue: "Korona", "KoronaData" and "KoronaDelka" don't fit the English names used elsewhere. The member names also repeat the struct prefix, so they read better as camelCase, coronaBytes and coronaLength.

This is a pure rename, so I'm keeping every value, the row layout, the offset of 5 in value(), the bounds check on k against the value count, and the 1-means-empty sentinel. I'm not touching the string literals either. "KoronaX" and "KoronaX\\HR" name real directories and files that users already have, and the Czech warnings are UI text, not identifiers. Renaming those would break loading existing data. I considered keeping deprecated aliases for the old names, but the callers all live in this project, so updating them directly is cleaner.

Every user has to follow. That means the implementation file with the appender and loader, the fuzz target that checks whole rows and the length invariant, and the graph module. The graph module also has its own Czech-flavoured names to convert: row-date lookup, find-row, the graph maximum/row/position helpers, the days-per-rotation constant and the column type. I'll rebuild the whole project so the compiler catches any reference I miss. Behaviour must not shift at all, so the existing tests and the fuzz invariants should pass unchanged: the byte count is a multiple of the row size, present() matches non-empty, and coronaLength equals the byte count when data is present. No new test is needed beyond making sure the files under "KoronaX" still load.